The settings window's warnings describe the same findings as the command line and the file check, but in separately worded sentences that have drifted apart. For example, the warnings call the virtual-store note, the UTF-8 note and the header note something different from the shared messages. The wording should be unified so every surface says the same thing. The refused-field line should also use the field's name as the window shows it rather than the raw key name.

Today the window's string table has its own entries: on_saving, utf8_lines_on_saving, header_on_saving and virtual_store_copy. They paraphrase the shared findings in the message table (saved_from_utf8, header_rewritten, virtual_store_copy), and the texts no longer agree. The window's virtual-store text says it "reads this file" while the command line's one says "not this file". The command line has its own copy in virtual_store_note. I drop the window duplicates and format the shared messages with append_message over english(...). The shared saved_* messages become "the file is saved as %1", so the conversion text can stand alone without the "On saving" prefix. The command line keeps its "note: " prefix through a small note_line pattern.

The saved_from_utf8 message takes the encoding name, which is result.after, so I need encoding_name there. cannot_save_field is rephrased to "%1 cannot be saved: %2" so it reads well with the window's field label, which field_name supplies. A test should check that the window, check and command-line outputs carry identical finding text for the virtual-store copy, the UTF-8 reading and the header rewrite.